The lorvane command-line tool cannot report its version. Running `lorvane --version` should print the program name, product title and version number and then exit successfully. Users and packagers need this to see which build they have, and it should match what the GUI program reports.

Right now main in the CLI strips off the command and dispatches on names like "move", "delete" and "link", or on "--help", "-h" and "help", which print kMainHelp. Any other first word, "--version" included, falls through. The version numbers live in the settings header as kVersionMajor and kVersionMinor beside kProductTitle. I want one printable version string that both programs can share, so I'll include engine/version.h and use lorvane::kVersionText. It is a string_view and may not be null-terminated, so I print it with %.*s and an int-cast size.

I check for "--version" beside the "--help" branch and return ExitOk. The output reads "lorvane (Lorvane Manager) <version>", the same shape as the GUI's "lorvane-manager (Lorvane Manager) ...". kMainHelp also needs a usage line for "--help | --version". A test should check the exact stdout text and the ExitOk status.